Runs report a failure as one of several outcomes: open failed, read failed, create failed or write failed. Every failure is already logged with its file when it happens, and nothing appears to act on which kind it was. Collapse these into a single failed outcome, so the open helper and callers stop carrying the failure kind around.

Right now openPass takes a RunOutcome* out-parameter. Every caller sets it to OpenFailed first and returns it when the source is null. walkPasses maps statuses through outcomeOf into OpenFailed or ReadFailed, or returns WriteFailed. The demux and rebuild steps return CreateFailed or WriteFailed. readRun even returns ReadFailed when nothing is selected. The message for each case is already logged by reportFailure or logError at the point of failure. The kind is probably only used by failed(), so the split adds plumbing and carries no information. I also need to check the remaining consumers of RunOutcome for anything that still switches on a kind.

So I drop the out-parameter, delete outcomeOf, and return RunOutcome::Failed everywhere. In demuxStep, the old code only chose a kind when the outcome wasn't already failed. Setting Failed unconditionally is equivalent now. Tests should check that each path still logs its specific message, and that failed() holds, including frameCount being zeroed in demux.